The scripted LS-EEND test backend turns a speaker on whenever its band group is loud, so a level change across all bands reads as both speakers talking. It also has no way to make a prediction fail. Tests need a backend that reacts only to spectral shape and silence, and that can be told to fail a chosen prediction so error and rollback handling can be exercised.

Today makeLSEENDBackend sets speaker 0's level to the mean of the lower mel bands and speaker 1's to the mean of the upper bands. Features arrive after running-mean normalisation, so any broadband shift raises or lowers both speakers together. That makes it hard to script a clean "only speaker 0" or "nobody" stream. I will drive speaker 0 from the low-minus-high difference and speaker 1 from its negation. A frame whose overall mean is below -1.0 counts as quiet and gives zero to both, which stands for silence after a voice. Because of the normalisation, streams should start with silence, and the header comment has to say so.

For failure injection I will add a trailing failingPrediction parameter with default -1, so existing callers stay unchanged. A shared counter inside the lambda throws a runtime_error on that prediction index. A test should check that the chosen call throws and that the earlier calls succeed.